After a line measurement, the observed-minus-calculated readout is written onto row 2 no matter what that row holds. It can cover the result text, and for a failed measurement with no fit points it should not appear at all. It should fill only a blank gap in the row.

Today `measure_line` passes the frequency and the fit window ends, taken from `fit_freq.front()` and `back()`, to `show_observed_minus_calculated`. That function writes "O-C:" plus a 10-wide value at `O_MINUS_C_COLUMN` on row 2 whenever a catalogue line falls in the window. It never checks what `line_result_row2` put there, and it reads front and back before knowing whether the fit produced any points. I'll pass the whole `LineMeasurement` instead, so the function can check `failed` and an empty `fit_freq` itself. It then rebuilds row 2 with `line_result_row2`, pads it to 80 and writes only if the span from two columns before `O_MINUS_C_COLUMN` through the readout's width is all blanks. Checking the text beats fixing a column, because row 2 varies with the result. The header declaration and its forward declaration of `LineMeasurement` change to match.

The test needs to pin two things. First, with a catalogue line in the fitting window, row 2 keeps the halfwidth in its first 38 characters. After that comes " O-C:", the value observed minus 100020.02, then "Data points" unchanged. Second, with the only line outside the window, that stretch is the usual 17 blanks followed by "Data points".